The test that gives the Open dialog a database name that does not exist can hang or crash. If the file dialog refuses the name and shows its own warning, the simulated user is stuck: the warning has no Yes button, and the dialog may come back. The test should get through any such extra message and still record what the user sees.

Today the timer-driven "user" in TheOpenDialogTakesANameThatIsNotThere does three things. It rejects a file dialog only when the last shown entry equals that dialog's title. It confirms the name with a synchronous sendEvent of a Return key press. It clicks box->button(QMessageBox::Yes) without checking the result. Suppose the file dialog itself refuses the missing name, for example with a "file not found" style warning. The synchronous send then enters that message box's modal loop inside the timer slot. That message box has no Yes button, so button() probably returns null and the click dereferences it. Its text also lands in shown, so the title comparison no longer catches the file dialog when it comes back, and the name is typed again.

My plan is to track with a plain bool flag, flipped via std::exchange, whether the name has already been given. Any later file dialog gets rejected whatever shown holds. I will post the key event instead of sending it, so the slot returns and a later tick can deal with the dialog's own message. Message boxes get Yes clicked when they have one and are rejected otherwise. I need to include <utility>. The test should still pin down the sequence of titles and texts shown, with the Yes question answered.